With --each, every run needs to know what each dialog input contributes. Today an input can only report its current value as a finished string. That loses whether the user left a template default alone or picked a defined entry. Runs should keep following each run's own definition in those cases, and hold a typed value fixed.

Right now TStringizableInput only gives ToString(), the value as it stands. That is fine for building a single command line. For --each, though, each run has its own template definition. An untouched edit field's initial text, a menu pick, or a checkbox state should resolve against that run's fields, not get frozen to the bytes the dialog shows now. I want a virtual RunValue() on the base input, returning a TRunValue from core/EachRun, so the base file needs that include. Its default is TRunValue::Typed(ToString()), a fixed value for every run, which keeps any input I don't override behaving as it does today.

Subclasses refine the default. TEditInput returns Given(2) when its text still equals the initial field. TMenuInput and TRadioInput return Picked at 3 + 2 * index. TCheckInput returns Picked(2 or 3). TComboInput maps template entries to Given. TPathInput carries its home folder. TStringFactory collects the values over NewInputs order, and it exposes ScanRule so a run's line can be rescanned the same way.

Tests should pin the edge cases. An edited field should give Typed. An edit field with no initial field compares against an empty string. A menu with no selection falls back to Typed, and a radio group with no selection gives Nothing.